While the module edit panel is open, typing into its field can set off editor shortcuts. A name with a "c" in it triggers Copy, and pressing Delete deletes the selected modules instead of acting on the field. Only Backspace is protected today, and only by a one-off exception. The keys used for typing should belong to the focused field, while Return, Escape, clicks and slider repeats keep working as they do now. Mouse events that pass through to the play screen should also know whether the pointer, or the press that began the gesture, was over the panel.

Right now `ModuleEditState::handleEvent` builds the button list and passes nearly every event to it before its own key, text and press branches. The only exceptions are held slider-arrow repeats, which return early, and Backspace, which a local `erasing` flag keeps away from the buttons. The comment there explains why: the shell binds Backspace to Delete, and that would delete the selection. Every other keydown still reaches `list.handleEvent` first, so any key bound to a button fires that button. That is how a "c" typed into a name runs Copy and the Delete key removes the selected modules. Only events the buttons ignore get to the switch that commits on Return or keypad Enter, reverts on Escape and erases on Backspace, or to the text-input and left-press branches.

The underlying problem is that "the field has focus" is handled as a special case for one key rather than as a rule. Adding more scancodes to the `erasing` check would fix the two reported cases and miss the next one. I want one decision that takes the event, whether the mouse is over the panel, and whether this is a slider repeat. It should answer two questions: do buttons get first look, and what does the panel do with the event. The answers are nothing, erase, type, commit, revert, press the panel, or hand the event past the panel. I will make it a function, `moduleEditRouteFor`, in a rules header, and have it take an `InputRecord` built by `inputRecordOf` rather than the raw `SDL_Event`. That way it can be tested without SDL state and reused by other modal states. The state then only needs a switch over the action that runs the side effects: `panel.erase()` or `panel.type()` followed by `afterPreview()`, `commit()` followed by `checkSolvedAfterEdit`, and `revert()` followed by `toNeutral`.

The order still needs care. A mouse click on a bottom-bar button should probably still reach the buttons first, because clicking Copy or Palette with the panel open is deliberate. The keys of typing should not. So `buttonsFirst` is a property of the route, not something done on every event. The old press branch ran only for a left press inside the panel, and it kept the slider-drag guard: `panel.press` is skipped while `canEditConfig()` and the slider is dragging. I keep that guard in the pressPanel case. Slider repeats still do nothing here, so a held arrow stays one preview and one edit, as before.

For events that go past the panel, `handOnPastPreview` currently learns nothing about the panel. I will pass it two facts: whether the mouse is inside the panel now, and whether the last left press, taken from `mouseTracker().pressPosition`, started inside it. That probably lets a release or drag that began on the panel avoid being treated as a click on the machine behind it, and lets it decide when the edit should stay open. The clock edit pop-up calls the same helper, so it needs the same two arguments from its pop-up's bounds. Once that signature changes, its other callers will need checking too.

Edge cases to check: a text event must only ever route to type, never to a button. Ctrl chords should be judged with the modifier state that `inputRecordOf` merges from the event, because the Control key-down may have been lost in a switch. Keypad Enter must still commit. A slider repeat that lands while the mouse is outside the panel must still do nothing.

Tests should pin down the route table directly. A keydown for a letter bound to Copy, and for Delete, should give no button-first pass and no action beyond the field. Backspace should erase, Return and keypad Enter should commit, Escape should revert, and text input should type. A left press inside the panel should press it. A slider repeat should do nothing. A left press outside the panel should go to the buttons first and then past the panel.